The folder walk fails or misbehaves in two situations. When the process is short of file descriptors, opening the next folder fails and the walk gives up, although it could carry on with fewer folders held open. When a folder can be reached twice without a link, through a bind mount or the same file system mounted twice, its files are listed twice. Very deep trees also cost more memory than they should. The walk should use whatever descriptors the process can spare, survive running out, and enter every real folder only once.

Today each level either reads lazily from a folder it keeps open or, when it lies deeper than `FdBudget`, reads all its entries at opening and keeps no descriptor. `FdBudget` starts at a fixed 8, and the other file bounds it between `MinFdBudget` and `MaxFdBudget`. Its children are then opened from level `Anchor` along `PathFromAnchor`. Repeats are tracked only in `FollowedTargets`, a vector of link targets searched linearly with `Contains`. Per the comment on `UnderLink`, only a folder at or below a followed link can turn out to be one already listed.

That assumption fails without any link. A bind mount or a second mount of the same file system shows the same inode under a different path, and the walk lists it again. The descriptor handling is rigid too. A fixed budget ignores how many descriptors the process really has. An `openat` failing with `EMFILE` or `ENFILE` ends the walk instead of being worked around. And every buffered level keeps its own `PathFromAnchor` string, so a deep chain of buffered levels holds overlapping copies of nearly the same path.

For repeats, I record the identity of every folder the walk enters in a hash set, `Entered`, keyed by device and inode. `FileIdentityHash` mixes the two with a multiplicative constant. A vector with linear search would grow with the whole tree, and scanning it on every folder would be quadratic. A second set, `Outside`, caches folders that a link check found to lie outside every entered folder, and the folders above the root. The next upward walk with ".." can then stop early instead of climbing to the top again. `UnderLink` keeps a narrower meaning: the path of such a folder says nothing about where it really is.

For paths, I drop `Anchor` and `PathFromAnchor`. One `Path` lives in `State`, and each level remembers only `PathEnd`, its prefix length. Names are appended going down and cut off coming up. Descriptors then become something the walk can reclaim. The other file adds an `OpenAt` and an `OpenPath` that, on `EMFILE` or `ENFILE`, call `FreeDescriptor` and retry, never freeing the protected descriptor the call depends on. Freeing one means turning a lazy level buffered: it reads its remaining entries into `Names` and `Entries` and gives up its reader. A buffered level needs a descriptor only to open subfolders. Its `LookupFd` is closed while the walk is below it and reopened from the child with "..". `FoldersLeft` tells when no subfolders remain, so no reopen is needed. `ReadFailed` carries a read error forward now that reading can happen away from opening. The budget starts at 0 and is computed from the soft limit minus descriptors already open minus `ReservedFds`. `CountOpenDescriptors` counts those through /proc/self/fd or by probing. `State` gets a destructor to close whatever the levels still hold.

Edge cases need care. Reopening with ".." from a subfolder that was moved or is a mount point may land somewhere else. I should compare the reopened identity with the level's `Identity` and treat a mismatch as a failed read, not a silent jump. `FreeDescriptor` must never close the descriptor the failing call uses, which is why the protected descriptor exists. The root needs an `Entered` entry before its children are checked. The folders above the root go into `Outside`.

Tests should pin down these cases. A bind mount of a subtree inside the tree is listed once. A link cycle and a link into the tree are still refused. A walk under a low descriptor limit, set with setrlimit, still delivers every entry in the same order as an unconstrained walk. A very deep tree completes with buffered levels and correct paths. A folder renamed during a buffered walk is reported as an error, not walked twice. The code that consumed `FollowedTargets`, `Anchor` and `PathFromAnchor` in the other file all needs updating, and I still need to check every caller of `openat` there.